The estimation view has three gaps. The price-column list offers the date column, which is never a price. Read errors do not name where the prices came from, so a bad paste looks the same as a bad file. Nothing warns when the typed periods a year disagree with the dates: typing 12 on daily prices quietly gives a much smaller volatility. Wanted: a list of price columns only; errors that start with the source's name; and, under the figures, a line that flags periods a year far from what the dates imply, or says that periods are assumed when there are no dates.

Today `ColumnNamesOf` returns every column of the loaded table, dates included. `ColumnOf` returns `loaded->column` as it is, so the list's selected position and the table's column index are the same number. For the week sample that means "Fecha, Cierre, Apertura" with 1 selected. In `EstimationViewOf`, a string state becomes the message as it is, and a `HistoryProblem` becomes `MessageOf(*problem)`. Neither tells the user whether the failure came from the clipboard or from which file. The periods text is parsed and used with no check against the dates, and no note sits under the figures.

For the column list I keep `LoadedPrices::column` and `ReadPriceColumn` working in table indices and only filter at the edge. A new `PriceColumnsOf(table)` lists every column except `dateColumn`. `ColumnNamesOf` maps those to names, and `ColumnOf` returns the position of `loaded->column` within that list, or nothing if it is not there. Dropping the date from the table itself would shift every index the reader and the history depend on, which is far more disruptive. A table with no dates keeps all of its columns. The session, which gets list positions from the user, must turn them back into table indices through `PriceColumnsOf`. An out-of-range choice has to show nothing new.

For the messages I pull the failure test into one `FailureOf(state)`. A string state is returned as it is. A history problem is returned as "«source»: " followed by its message. The view and the session then agree on what counts as a failure, and the session can tell "holds prices" from "shows an error". Some messages sit at a different level: "El portapapeles no contiene texto." and "No se puede leer el archivo «…»." stay as they are. The null-byte error and the over-1 GiB error, though, must now carry the source name ("«Portapapeles»:", "«grande.csv»:"). I still need to look at where those two are built and whether they reach the view as strings or as problems.

The periods check compares the typed value with `history.periodsPerYear`. A note appears only when the typed value is greater than 1.5 times that figure, or when 1.5 times the typed value is less than it. Both tests are strict, so 378 and 168 pass on a 252 history, while 379 and 167.5 get flagged. The typed number is printed with `TextOfNumber`, so 167.5 reads as written, and the dates' figure as an integer. Without dates there is nothing to check against, so the line says the typed periods are assumed. The note then continues with the line on why the return's interval is wide. A message view, such as periods 0 or too few prices, has an empty note.

The session also changes. A failed paste should leave the last good prices on screen with the failure as a status line above the note. Typing periods or changing the axis clears that status, and other rows still do nothing. The empty-state hint now mentions pasting into the view as well as the form.

Tests should pin the exact thresholds on both sides, including 378/379 and 168/167.5. They should also cover the undated note with 252 and with 12, the empty note in every message view, and the source prefixes. For the columns: the list omits the date, `PriceColumnsOf` gives {1, 2} for the week sample, ColumnOf is 0 by default and 1 after reading table column 2, and an undated table lists every column.